When an address job is set up from a pasted URL and no local file name is given, downloaded files are saved under the From side's name, query included. For a URL like "view.php?id=17", the file stored locally carries "?" and "&", which make poor file names and are refused by some file systems. By default, the local name should be the file name without its query. When the counted number sits in the query, it should go after the name's stem, so "view.php?id=17" is saved as "view-17.php". The number should be written the way the address writes it, padding included.

SplitAddress finds the numbers of the file name and the query. For each one it builds FilePattern with PatternOf over the name plus query. That pattern puts the number's placeholder at its offset: "?" repeated Digits times when the number is padded, else "*". Every other byte is escaped as a literal. There is no local counterpart. When a job's ToFile is nullopt, ApplyAddressJob leaves To_FileName unset, so the local name follows the From side, query and all. That is the cause: the query's "?" and "&" end up in local file names.

I want each TAddressNumber to carry a LocalPattern, and ApplyAddressJob to fall back to it through value_or. An explicit ToFile still wins. For a number in the file name, the local pattern is PatternOf over the name alone, from NameStart to NameEnd, with no query. For a number in the query there is no place for it in the name. So I split the name at ExtensionStart and build escaped stem, then "-", then placeholder, then escaped extension. I drop the dash when the stem is empty, so "dir/?page=3" gives plain "*". I pull the escaping and the placeholder choice out of PatternOf into small helpers. FilePattern and the local pattern then escape and pad the same way, and PatternOf's output stays as it is. I could instead strip the query from FilePattern afterwards, but cutting a pattern with escapes in it is fragile. A query number would also be lost that way.

The edge cases are these. A stem holding a literal "*" must stay escaped, as in "a*b07?x=1" becoming "a\*b07-*". A name with no extension just ends with the placeholder. A padded query number such as "img=017" must give "???". A number in a name with a query after it, like "img017.jpg?w=800", keeps "img???.jpg". This file now takes what it needs from url_text.h rather than request_input.h. The callers that used request_input.h for UrlScheme and HasRequestBreakingByte need that header too.

A test should walk cases that choose the name number and the query number. It should check LocalPattern exactly. It should also check that MakeFileName with the address's own value writes the expected local name back, which catches lost padding or bad escapes.